Opening the preview popover decodes every stored script body into a string list, even though it shows only one. With libraries of thousands of scripts this wastes time and memory on each view. The popover should decode only the body it actually shows.

Today PreviewPopover::returnAllScripts asks library::returnAllScripts for a QStringList, so viewDidLoad decodes every stored body just to pick the one at the saved sel_script index. The store already keeps the arrays as JSON text, and a StringArray type lets a body be decoded only when read. So the popover's helper should return StringArray and delegate to library::storedScripts. viewDidLoad then reads the single body with at(). I could instead fetch the one body by index directly, but the helper mirrors AppDelegate and ViewController, which get the same treatment, so I keep the shape consistent.

The bounds check stays as it is: a negative or too-large stored index still yields an empty QString. The header needs the stringarray include and the new return type. A test should pin down that a valid index shows the matching body, including one with a long line. It should also check that a negative or out-of-range index shows nothing.